Tests that hold or release a key by writing vuskkey alone now miss part of the key state. A pump that leaves a key held or let go also sets the state as of the key's last event. The tests should put a key down or up the same way a pump leaves it. Then the press-versus-held checks on the stopped screen test real behaviour.

The CartFrames test, like the FailedStart and menu helpers, writes vuskkey[z_key] straight to 1 or 0. That sets only the current state. event_vuskkey, which holds the state as of the key's last event, is left as it was. Any code that reads event_vuskkey probably sees a key that was never pressed, or one still held after release. The test asserts that a held press which stopped the cart does not end the player, and that a fresh press does. Those two checks depend on both arrays agreeing, as they would after a real pump.

Rather than have every test poke two arrays, I'm giving the test shell one helper, set_key, declared in its header. It writes vuskkey and event_vuskkey together and queues no event. Every direct write is then replaced, here and in the other test file's end_case, choose_snake and FailedStart loops. The test should still pin down three things: run_mode is 0 after the press, vusk_quit stays 0 while the key is held, and vusk_quit becomes 1 after a release followed by a new press.